PresenceMonitor and EventListener each manage a background thread by hand, with the same start, stop-request, join and "finished" bookkeeping copied into both. That duplication is easy to get out of step. Both should share one thread-lifecycle helper, with start, stop and running() behaving as they do now.

Today PresenceMonitor::start returns early if thread_ is joinable. Otherwise it resets stop_, clears finished_ and launches a std::thread that runs run() and then sets finished_. requestStop signals stop_, stop joins, and running() checks joinable && !finished_. EventListener repeats the same pattern. Its requestStop also closes the event link under linkMutex_, and its stop also reaps icon threads. I plan to move that shared lifecycle into a WorkerThread member that owns the StopSignal, the finished flag and the std::thread. Each class then calls worker_.start, requestStop and join, and running() forwards to worker_.running().

run() and other members still use stop_. Rather than rewrite each of those call sites, I'll keep stop_ as a reference bound to worker_.stopSignal(). worker_ must be declared before that reference so it is constructed first. EventListener keeps its link-closing and icon reaping around the worker calls. Tests should cover these cases:
- a second start while the thread is running is a no-op;
- start after stop works again with the stop signal reset;
- running() becomes false once run() returns;
- stop on a never-started object just returns.